Sampling a pitch track's grid is cheap only at full resolution. Any other scale falls back to the slower general path, even when each piece still holds a whole number of points. The lead measurement's frames now use coarser grids for high notes, at period_points divided by a power of two. Those grids should get the same exact, integer-based point times.

Today track_point_times handles one case with integer arithmetic: scale == 1, where piece_points is the constexpr knot_periods * period_points. There point r sits at u = (r - 1) / piece_points, and its piece and offset come out in integers. Any other scale takes the general path. The frame measurement is about to run on grids holding period_points >> d points per period, for d up to coarsest_frames. Each piece of such a grid still holds a whole number of points, so it should get the same treatment rather than the fallback.

I'll compute per_piece = knot_periods * period_points * scale in ext and truncate it to an int64. I take the integer path only when that value is at least 1 and converts back exactly. This covers scale 1 and power-of-two fractions, as long as period_points divides evenly, without listing the allowed scales. A fraction that leaves a non-integer piece, or one under a point, stays on the general path. A test should check that the integer path gives the same times as the general path at scale 1/2^d and at scale 1. I'd also probably look at how callers pass scale for the coarse grids.